The client's open path is only tested against a daemon that never answers at all. A daemon can also send the status word and then go silent, and that case should fail the same way. Once the idle limit passes, the open should fail with error 1061, as if nobody were listening, rather than hang or report something else.

The current ADaemonThatNeverAnswersIsUnreachable test closes the API and turns on server.stallSnapshots. It opens with idleLimitMs at 300 and expects ApiOpenWithSettings to fail with ApiGetLastError returning 1061. That only covers a daemon that swallows the request and sends nothing. A daemon that writes the status word and then stalls probably goes through a different stretch of the client's read path. The idle limit has to apply there too, and nothing pins that down today. I want both cases to run in one test, because they expect the same result.

I will loop over afterStatus = false and true, with a SCOPED_TRACE so a failure names its case. Each pass sets server.stallAfterStatus and stallSnapshots, then restores stallSnapshots. After the loop I reset stallAfterStatus so later tests start from a clean state. The fake server probably needs a stallAfterStatus switch that sends only the status word before stalling; that still needs a look. If the client hangs or returns a different error for the partial reply, the client needs fixing as well.